A client that pipelines requests faster than the server answers them is only held back by a count of queued frames, so a connection can still pile up a large amount of memory when those frames are big. The server is also unfair to such a client: when it stops reading because the queue is full, the read-stall timer can still run out and close the connection as if the client had stalled mid-frame. Queued input should be bounded by size as well as count, and a deliberate pause in reading should never be treated as a stalled client.

Today, apart from a closed connection or a read already pending, `readMore` refuses to issue another read only when `frames_.size()` reaches `kMaxQueuedFrames`. Frames are held as whole strings in `frames_`, so 32 large frames can take a lot of memory even though the count limit is respected. The stall timer is armed in `onRead` after `extractFrames` succeeds, before `maybeStartRequest` and `readMore`. If `readMore` then declines to read because the queue is full, that timer keeps running while the server is the one holding back, and it probably fires and closes a connection whose only fault is sending too quickly.

I plan to keep a running byte total, `queuedBytes_`, next to the deque. It goes up by the payload size in `extractFrames`, down by `frame.size()` when `maybeStartRequest` pops a frame, and back to zero in `Close`, where the deque is cleared. `readMore` then pauses when either the frame count or the byte total reaches its limit. I am adding the byte cap alongside the count limit, not in place of it, because many tiny frames still cost per-entry overhead. Because the check is `>=` and it runs before a read, one read can still push the total somewhat past the cap, by whatever frames that chunk completes. That overshoot has a bound, so I accept it. I also move the stall timer so it is armed when a read is actually issued. On the backpressure path I cancel it, so the timer covers only time spent waiting on the client. I still need to check that `Start` and `armReadStall` agree with this, for example on whether an idle connection with an empty `in_` should be timed at all.

A test should fill a connection's queue behind a long-running request and wait past the stall period, then check that the connection survives and that every queued request is still answered in order.